A file's state is described twice. The platform read result carries its own device, inode, size and modification-time fields, and the format layer has its own stamp struct and stat helper. Callers copy fields between the two by hand. I want a single stamp type shared by platform reads, format accounts and caches, so the two descriptions cannot drift apart.

PlatformFileRead now holds four loose fields: device, inode, size and mtimeNs, all taken from fstat of the open file before the first byte is read. The format layer declares FormatFileStamp with the same fields plus exists, and has formatFiles_stamp doing its own stat. formatFiles_accountOfChosenFile copies each field across and sets exists by hand. The write path builds mtimeNs from st_mtim inline. formatFiles_sameFile and formatFiles_accountIsFor each compare device and inode themselves. That is three places assembling the same value.

I'll put the stamp in platform/filestamp.h with a path stamp, a stamp built from a stat, and a sameFile check. PlatformFileRead then holds one stamp field instead of the four. Keeping a separate format-level struct with conversions would leave the duplication in place. The platform reader has to set exists on the stamp it fills, because the account now assigns read.stamp whole. The DXF and Stanet caches, the DGS loader and the tests move to the new type. Tests should pin down that exists is false for a missing path and for a folder, and that size matches the bytes written.